The game table is fixed at 800 x 600, which is small on large or high-density screens and hard to read for players who need bigger cards. There is no way to enlarge it. I want a View menu offering zoom levels of 100, 150 and 200 per cent. The whole table should scale alike, with the window growing to match, and the current level should be shown ticked. The chosen zoom must be saved with the other options and restored on the next start, so the player only has to pick it once.

Today the game window builds a Game menu and a Help menu, and nothing more. On start it restores the saved options (opponents, stake, scoring, hand order, points) into the table through restoreOptions. currentOptions packs those five values from the table's state for the store. The table widget itself fixes its size at 800 x 600. So a zoom setting needs three things: somewhere in the window to pick it, a place in the saved options, and the table's own scaling. The table side is getting setZoom, zoom() and the mapping of input positions back to the logical grid, and GameOptions is getting a zoom field that defaults to 100. What is left for this file is the menu and the persistence.

I'll add a View menu between Game and Help. For each entry in ZoomSteps it gets a checkable action named "zoom" plus the percentage, in a QActionGroup so that only one stays ticked. Triggering an entry zooms the table and saves the options right away, the same way other option changes are persisted. I keep a small private setZoom in the window. It forwards to the table and then ticks the action that matches table_->zoom(), not the requested value. The table ignores values that are not zoom steps, so a stale or hand-edited config value leaves the menu consistent with what is actually in force. Startup also goes through this helper.

There is an ordering concern. Restoring the options calls setZoom in the constructor, and that probably happens after buildMenus. The menu loop sets each action's initial check from table_->zoom(), which at that point is still 100. The later setZoom then moves the tick to the restored level. If the restore ran before the menus existed, action() would return null, and the guarded lookup simply skips it. currentOptions must now include table_->zoom() as the sixth field.

A test should check that zoom100 is ticked at first. Triggering zoom200 should make the table 1600 x 1200, tick only that entry, and let the window grow to at least that width after adjustSize. After switching to 150 and closing, a fresh session should come back at 150, with zoom150 ticked and currentOptions().zoom equal to 150.